Closing the Excel import window today does nothing to an import or worksheet listing that is still running. The helper tool keeps going and may later report into a window the user has dismissed. Closing the window should end any runs in progress, the same way quitting the client does. It should drop their late results. Because a stopped import may already have written rows, the report should refresh once the tool has stopped. Reopening the window should still work.

Today the ImportExcelData window creates one QThread in its constructor and moves both workers onto it in setupWorkers. The workers are locals there, and resultReady goes straight to the handlers. The thread is only let go in the destructor. Closing the window leaves the run alive, with nothing to cancel it and nothing to mark its results stale. So I am adding a closeEvent override that calls endRuns. endRuns lets the current thread go through releaseToolThreads, which per ToolRun interrupts the tool with SIGTERM and then SIGKILL. It then builds a fresh thread with fresh workers so the window can be used again.

To know whether anything is running, I count the imports and listings requested and not yet answered. To drop late answers, I stamp each set of connections with workerSet and ignore results from an older set. I also disconnect the old workers from our signals. If an import was running, updateReport is emitted once the old tool stops, guarded by a QPointer in case the window is gone by then. endRuns also resets the progress bar, the cursor and the busy state. The handlers probably still need to decrement the counters, which I have to check. A test should pin down three things: closing mid-import triggers exactly one reload, an old result never reaches a handler, and a later request runs on the new thread.